The randomized test that checks collected lengths and key frames against the frame-by-frame answer builds its random blocks with a long switch. Each block kind repeats the same string assembly by hand, so the generator is hard to read and adding or adjusting a kind takes more work than it should. I want each kind's body described in one short line that reads like the scenario text it produces. The test must still cover the same block kinds and still produce valid scenario files, so it keeps catching mismatches between the two answers.

Today the generator uses two lambdas. `input` picks a random earlier name and `frames` picks a length in a given range. Thirteen switch cases then glue them into a body string, with occasional loops for MIX and SERIES and a nested pick among the three fade kinds. Every block comes out as the kind, its quoted name, then "{ ", the body, and "}". The body pieces each carry their own trailing space. The logic is simple, but it is spread across forty lines, and most of it is repeated concatenation.

I want a static table where each entry pairs a kind name with a tiny pattern. Lowercase letters are codes and everything else is copied through literally. The codes are: i for an input, f for a length of 30 to 90, s for a short length of 0 to 15, n for 0 to 40, c for 0 to 29, and k for 0 to 4. The scenario keywords are all uppercase and the fixed numbers are digits, so nothing in the literal text collides with a code. I still check this for every entry: OFFSET, SIZE_START, IN UP, SKIP and the rest contain no lowercase letters. Spaces in the pattern become the separators, so the pieces no longer need trailing spaces. The closing brace gets its own leading space instead. Every branch of the ternary chain yields a std::string, so the expression types out cleanly.

I could keep the lambdas and just shorten the cases, or build a table of lambdas. Either would still spell each body as code. The pattern strings put each kind's shape on a single readable line, and adding a kind means adding one entry. The cost is a small hidden notation, so I document the codes in a one-line comment above the table.

Some behaviour does shift, and I accept it deliberately. ROTATE and ZOOM now draw lengths from 30 to 90 instead of 30 to 60, the same range FILM uses. MIX and SERIES used to take one to four members. Now they take one or three, through two table entries each. CROSSFADE keeps its two-or-three-input choice the same way. The fades each get their own entry, so the chance of each kind changes: a single uniform pick now runs over all eighteen entries. The test's claim does not depend on the exact mix, only on the generated text being valid and varied, so I am fine with this.

The blocks are still named b0 through b19. Each block can refer only to names that already exist, because the name is pushed after the body is built. The MAIN line still lists b19, b18 and b10, so nothing else in the test has to move. I use std::size on the table, which needs the right header. That is probably already pulled in, but I should confirm it.

The test should still pin down the same thing: for every random round, the collected length and key frames equal the frame-by-frame answer. After the change I run it and check whether any round produces a reading error. That would show whether the spacing change, the inner spaces and the " }" ending, still yields text the reader accepts for every kind in the table.